The main menu has a hidden "End Networked Betting" button that does nothing when clicked, and the menu has no way to start networked betting either. Networked betting needs three things from the menu. On start it should join this computer to the master's shared folder and load the networked bet sheet with the right caption. While the mode is on it should take the working buttons away. On end it should give those buttons back. Without this the menu cannot be wired into the networked flow at all.

Right now the menu builds cmdendnw, hides it and never connects it, so a click does nothing. There is also no menu entry point for starting networked betting. The start and end logic now sits in the transfer/network_mode module. startNetworkMode asks for the role, checks the master's name, counts this computer in under the share lock and points DataPath at the share. It returns nothing if the start ended early, for example on Cancel or a busy lock. endNetworkMode returns whether the end went through. So the menu only has to react to those results. I don't want to duplicate any of that in the screen.

I'll add StartNetworkMode. It calls startNetworkMode with a callback to the menu's own GetCompName, which forwards to qv::GetCompName, so the menu keeps a name of its own for the computer name. If the start succeeds, it loads frmsheetbnw hidden through the ScreenManager, because the sheet needs to read the share's files without being shown. It then sets the sheet's caption from networkCaption(role) and disables the working buttons but leaves Setup alone. cmdendnw_Click re-enables all of them, Setup included, but only when endNetworkMode succeeds. A failed end must leave the menu locked. An early-ended start must change nothing on the menu.

The buttons go in one helper, setWorkingButtonsEnabled, which finds each button by object name. That keeps the list in one place, and it is the same set whether the buttons are going off or coming back on, except that Setup is only switched when they come back on. The header needs the new declarations. Nothing calls StartNetworkMode yet, and the header comment should say so. A test should pin down three things: after a successful start the buttons except Setup are disabled and the hidden sheet carries the role caption; a cancelled start leaves every button enabled; and ending re-enables everything including Setup.